The event manager header doesn't match the project's formatting conventions. Access specifiers in the cmcEvMan class sit flush with the class keyword instead of being indented, and several doc comments (on RemoveListener, Query and SetEvMan) run past the line-length limit. I'd like the header brought into line with the house style so the formatter and style checks pass cleanly and future edits don't pick up unrelated whitespace churn. Behaviour and the public API must stay exactly as they are.

Right now cmcEvMan declares its public: and private: labels at column zero, while the rest of the header indents members by four spaces. Three comments are also probably over the column limit the formatter enforces: the one explaining that RemoveListener marks registrations removed and frees them on the next pump, the two-line note on Query about the first answer and its lifetime, and the note on SetEvMan about test replacement and returning the previous manager. Whenever someone runs the formatter on this file, these lines get rewritten, and that noise lands in unrelated changes.

The fix is purely cosmetic. I'll indent the access specifiers by two spaces, which is the half-indent style the formatter seems to expect. I'll also rewrap the long comments at a word boundary without changing their wording. Rewording them to be shorter would also work, but their content is precise (skipped at once, freed by the next pump, valid until the next query at the same level), and I'd rather not risk blurring that. Wrapping keeps the text identical. The Query comment needs its first sentence to reflow so that "answered." starts the next line and the lifetime note follows on the same line.

No declarations, signatures or inline bodies change; QueuedCount still returns queue_.size() cast to int. Nothing else needs to change alongside this, although the matching source file may deserve the same formatter pass. There is no behaviour to test. The useful check is that the formatter reports no further changes for this header and that everything still builds.